A broken scene or prefab file today gives only "Scene is Invalid" or "Prefab is Invalid" in the log. Nothing says which file, which line or column, or what is wrong with the JSON, so finding the mistake in a hand-edited file is slow. The loaders should log a second line that names the file, the position and the reason.

Right now EntityReader::Parse returns a plain bool. Before parsing it scans the text for brackets and returns false once nesting goes past MAX_DEPTH. After that it runs rapidjson's iterative parse and returns !HasParseError(). Whatever rapidjson knows about the failure, its error offset and error code, is thrown away, and the depth check says nothing at all. I'll add an optional out-parameter that defaults to null, so existing callers still compile. It holds a 1-based byte column and a text reason. For depth, the column is i + 1 and the reason is "nested deeper than " followed by MAX_DEPTH. For a rapidjson failure, the column is GetErrorOffset() + 1 and the reason comes from GetParseError_En, which needs the rapidjson/error/en.h header.

Parse only sees a single line of text, so the line number has to come from the caller. SceneLoader counts the header lines it skips, and PrefabCache always uses line 1. There is a case where parsing succeeds but the document is not an array. The error text then stays empty, and each caller writes its own message for that. Unreadable or missing scene files, and missing or empty prefab files, also get their own message. Tests should check the column for a syntax error partway through a line, the column at the bracket that goes too deep, and that a valid document leaves the error untouched.